The LED page now lets users type a supply and an LED and get the series resistor. The fuzzer that checks every typed answer on the other pages does not exercise this, so a crash or contradictory answer could go unnoticed. The fuzzer should also run typed text through the LED question and check its invariants. Capacitor markings now come from the reference library, and the fuzzer should follow that.

Today the fuzzer feeds the same text to the value reader, the band selection and the capacitance marking reader. It checks exactness, bounds, round-tripped notation, and that a marking gives either an answer or a reason. The marking header has moved from colourcode to reference, so the include and a using-directive for reference change. For LEDs I call answerLed on the text. I pick the supply from the fuzzed state, alternating when fiveBands is set and direct otherwise, so both branches get covered without consuming another fuzzed byte.

The invariants mirror the marking check. A refusal and rows must be exclusive: exactly one of the two is empty. For each row, the resistor above must not give more current than asked, which means compare of above.milliamps against milliamps is at most zero. When a value below is present, its ohms must be strictly under the above's ohms. rowDetails with Warning::Full must never be empty, and spokenAnswer must never be empty, refusal or not. The header comment gains a sentence describing these LED checks.